Importing a large Qt .ts translation needs far too much memory. Today the whole file is read into memory, parsed into a complete list of contexts, and only after that matched against the head file. The import should instead handle the .ts a context at a time, so memory stays bounded for big files. Errors and results must stay the same as they are now.

At present ReadTrTable takes the whole .ts as a QByteArray and appends every parsed TrContext to a QList before it returns. The importer then holds the raw bytes and the full list of contexts together, and builds the exchange from that list. I want the parser to read from a QIODevice and pass each context to a callback as soon as it is complete. The importer can then stream from a QFile and match messages per context. I could have made ReadTrTable itself return contexts in batches, but a callback reader is simpler. It also leaves ReadTrTable as a thin wrapper that puts the bytes in a QBuffer and collects the contexts into the list, so existing callers and the .qm path, which still builds a list, do not change.

One edge case matters now that contexts are handed on early. If the XML breaks in the middle of a context, I must not pass that partial context to the callback. So I check xml.hasError() before calling Take and break out of the loop. The error message keeps its form, with the reason and the line number. The wrapper still clears Contexts on failure, because earlier contexts will already have been appended. I move messages and contexts to avoid copies. Tests should check that a valid .ts gives the same contexts as before. They should also check that a truncated file gives no partial last context, an empty list from ReadTrTable, and the same error text.